When the JACK server stops while the program runs, its MIDI ports vanish from the external port list. The ports after them shift to other indices, so a chosen output can quietly point at a different port or at nothing, and the user cannot tell what happened. Instead, a JACK port that was there should stay listed, clearly marked as unusable while its server is away, and work again once the server returns. Callers also need to find a port by its name, marked or not. Notes left sounding on a JACK port should not hang forever.

Today the JACK side of `ExternalMidiPorts` is a private `JackLister` with its own `JackListerAlive()` check, a `nextJackAttempt_` time point that spaces out reconnection attempts, and a `warmUp_` thread. Every call to `List()` asks both listers afresh, and every connection opens a MIDI client of its own. When the server goes away, the JACK ports are simply absent from the next listing. Every index after them moves, and a device that was picked by index now means something else.

I want to move the JACK work into the shared `JackMidiClient` (from `ports/JackMidiClient.h`). It can remember the ports it has seen, so `List()` keeps them with `available = false`. `Port::Listed()` then adds a server-away suffix, and `Open` refuses those ports. Each connection becomes a JACK port on that one client rather than a client of its own, so the header comment has to say so. The retry timer and warm-up thread are probably no longer needed here. Passing `JackMidiClientOptions` through the constructor lets tests shorten the ring limit, after which a note left on gets its note-off. I could instead drop vanished ports and let callers resolve by name only. That still leaves indices shifting under anyone who holds one, so I keep the ports listed. I also add `IndexOf`, which accepts the name with or without the suffix. `SystemMidiOutputs::DeviceIdByName` can then use it, and the answer comes from a single listing rather than a mix of two states of a changing list.

Tests should kill and restart the JACK test server. While it is down, the ports should stay at their index with the suffix and fail to open. After the restart they should be listed plainly and open again. A note struck and not ended should get its note-off after the short ring limit, and also when the ports are closed. A note ended by a note-off or by velocity 0 should get nothing extra.